Panels offer no way to group a run of item moves and resizes into one batch. Add-on code written against the real DG API brackets such layout changes, so it cannot compile or be tested here. Panels should accept nested begin/end brackets, report whether one is open, and count the completed outermost batches so tests can check the bracketing.

A Panel has hot-key registration and item lookup, but nothing that marks a block of item geometry changes. Item moves and resizes write straight into ItemState. I am not deferring them: the header comment says rectangles change at once either way. So the bracket only needs bookkeeping in PanelState: a depth counter for open Begin calls and a batch counter that grows when the outermost End closes. Counting every End instead would make nested brackets look like several batches, so the increment happens only when the depth drops to zero.

Edge cases: an End with no matching Begin must not push the depth below zero, so it does nothing when the depth is already 0. An invalid panel, whose State() is null, ignores Begin and End and reports not moving and zero batches. Tests should pin these down: nesting counts one batch, IsMovingResizingItems is true only inside a bracket, a stray End is ignored, and item rectangles update immediately inside a bracket.